The start and end time pickers in the frame calculator do not reliably show a time the way the rest of the program writes it. Under a US system locale, where the time pattern has an AM/PM marker, the picker text can come out garbled or fail to read back as the same time. The pickers should show exactly what the program's own time texts show, whatever the system's locale (US, German, UK), and what they show must parse back to the same time.

The program keeps its time patterns in its own notation ("hh:nn:ss", "h:nn:ss am/pm"), and FormatDateTime renders them. A QTimeEdit only understands Qt's notation, so a pattern handed over unchanged is probably the cause. In Qt, "nn" means nothing and minutes are "mm". The letters in "am/pm" are partly read as fields. Lowercase "h" does not switch Qt to a 12-hour clock unless an AP marker is present. I will translate the pattern instead of taking QLocale's own time format. That way the picker matches FormatDateTime and the settings in force, including a custom separator. The translation maps h/n/m/s/z runs to Qt fields: hours become "h" when the pattern is twelve-hour and "H" otherwise, minutes become "m", and "z" becomes "zzz". Any am/pm, ampm or a/p spelling becomes "AP". A colon becomes fs.TimeSeparator. Quoted text and stray letters are quoted as literals, with embedded quotes doubled. An unterminated quote runs to the end of the pattern, and an empty result falls back to "HH:mm:ss".

To test under chosen locales I need format settings from an arbitrary QLocale. So SystemFormatSettings becomes a thin call to a public function that takes the locale. The tests should pin down several things. For each pattern, hours 23 and 0 must match FormatDateTime, and another separator must carry through. Under the US, German and UK locales, the end picker's text must be exact and must read back to 23:00. The picker test restores the default locale and the settings afterwards.